Two menu entries in the running program do nothing. The "Position File" entry in the sheet window's load menu does not open the position-file load window. The GETS Excel-to-NSE trade-file conversion on the portfolio list's "&Options" menu is never enabled or connected. Users need both to book dealer net positions and to convert trade books without leaving the main window. The entries should be live, open their windows inside the main window, and book positions into the run's shared data.

Program already builds the portfolio list in showPortfolioList and adds it to the MDI area. It also wires the sheet window's menu in bindCommands, where entries such as mnuAutoSquareOff get bound to handlers that use the run's context, import and revaluation. Two entries are left out. mnuLoadPositionFile is never bound. The list's mnuGetsF8ExcelToNSETradeFile action is never enabled or connected. Both therefore stay inert, even though the load window (ShowLoadPositionFile) and the trade-book command (mnuGetsF8ExcelToNSETradeFile_Click) probably already exist in the import UI.

For the position file, I bind mnuLoadPositionFile the same way as the other menu entries. It calls ShowLoadPositionFile with m_import, so a load books into the same import state the rest of the run uses. It is parented on the main window when there is one, with the sheet window w as the fallback. For GETS, the action lives on the list and not on the sheet menu, so I look it up through list->action. I enable it only if it is found and connect its triggered signal with the list as context, which drops the connection when the list goes away. The handler resolves the main window at trigger time, not at setup, and falls back to portfolioList(). This needs the two import UI headers and QAction.

The test should check that the GETS action is enabled on the portfolio list. It should trigger mnuLoadPositionFile and find a visible frmLoadPositionFile under the main window. Then it should load a pravixV2.csv line for a dealer and assert the sheet's Future and Market values, that the back-office code becomes the dealer, and that no extra message is shown.